On Linux the program is installed apart from the games, so falling back to its own folder almost always finds no game. Today the only choices are --game or TORQ_GAME, and the Steam edition of San Andreas (which ships gta-sa.exe) is not recognised at all. The program should find a game by itself: the game opened last, else games in Steam libraries and wine prefixes, with a game chooser when several turn up. It should also remember the games chosen and offer "Switch game…" in the pop-up menu. The --help text must describe this lookup order, --screenshot's behaviour and where the choice is stored.

Right now parse_options in this file sets game_folder from --game, else from TORQ_GAME when it is non-empty, else from program_folder. Nothing records which of these three applied. The new start logic has to know this. A folder the user names explicitly should be opened as given. Only the program-folder fallback should lead to a further search: the last game opened, then Steam libraries and wine prefixes. I am adding a game_given flag to StartOptions and setting it in the --game and TORQ_GAME branches. That is simpler than comparing game_folder with program_folder afterwards, and the comparison would go wrong if someone passes --game with the program's own folder. An empty --game still raises the "--game needs a folder" UsageError. An empty TORQ_GAME still falls through, so it does not count as given.

Most of the work is in help_text, which has to match the new behaviour. The --game entry now lists gta-sa.exe next to the other executables, since detection also accepts the Steam name. It spells out the whole fallback order and says that a single game found opens at once, while several are offered in the chooser. --screenshot has to stay non-interactive, so its text says it skips the chooser and takes the game opened last, else the first one found. The screenshot path in the start code still needs checking to confirm it really works that way. A closing paragraph names the settings file, $XDG_CONFIG_HOME/torq/torq.ini or else ~/.config/torq/torq.ini, and the "Switch game..." menu item. The exit-code line stays as it is.

Tests should check that game_given is true for --game and for a non-empty TORQ_GAME, and false for the program-folder fallback and an empty TORQ_GAME. If a test compares the help text exactly, it has to be updated too.